Two problems on Linux. First, a short or truncated PNG in memory can stall the plug-in: when a chunk claims a huge length with nothing behind it, loading churns through that claimed size before failing. Such data should fail at once, as a file does. Second, when the host loads the plug-in by a relative path and then changes the working directory, the plug-in no longer finds its resources or start-up bank beside it. It should find its own folder however it was loaded.

In the memory PNG reader, staticPngReadFunc zero-fills the output and copies only what is left, so a read past the end silently succeeds. libpng then takes a chunk's declared length at face value and reads and checksums that many zero bytes, up to about 2 GB, before rejecting the data. The reader should instead call png_error when the requested length exceeds what is left, which behaves like a file hitting end of data. This relies on the decoder's setjmp path, which still needs a look to confirm it turns that error into a null result for both the new-bitmap and given-bitmap cases. A test should build a valid header plus a chunk claiming roughly 1.5 GB with only a few bytes after it, and check that repeated loads return null well within a second.

resourcesFolder takes dli_fname from dladdr and cuts at the last slash, falling back to "." with no slash. dli_fname is probably the path as passed to dlopen, so a relative load like "./plug/Veltrane.so" breaks once the cwd moves. IGraphicsLinux::PluginPath has the same dladdr logic, so both should use the shared WDL_ModuleFolder, which gives an absolute folder ending in "/", dropping dlfcn.h. An empty result still yields an empty string. An end-to-end test should load a copy by a relative path, chdir away, and check the bank beside it is found.